The built-in default machine now gives its cards clock limits, and a write above a limit hangs the machine. A test or process that sets clocks past those limits is killed with SIGKILL. The test setup should start from a default machine with no limits, so such writes can't kill the test process.

Today initSimMac creates a temporary root, sets SIMMAC_ROOT, and calls host::currentMachine to make the default machine.plist. It then reads back the pristine bytes so the tests can reset to them later. Now that the built-in cards carry ClockLimits about 12 to 15 % above stock, any test that pushes a clock above a limit hangs the simulated machine under its sender. In practice that ends the test process with SIGKILL. I don't want to touch the built-in machine itself, because simmac and the drivers should still see the limits.

So in the harness I take host::defaultMachine(), walk every entry with forEachMutable, and clear the limits on each one that has hardware. I then write the result with replaceMachine and no longer rely on currentMachine's implicit creation. The pristine bytes are still read back afterwards, so every later reset returns to the unlimited machine. A failed write should fail loudly with its own message. Tests that actually need a hang would probably set limits themselves. A check should confirm that the pristine plist has no Limits dictionary under any Hardware entry.